When the CAD program stops responding, drawing the completion notice over its command line hangs our app too, because we wait on the other program's repaint. If that program is hung, the notice should be skipped so our app stays responsive.

DrawCompletionNotice checks that the window still exists and then calls UpdateWindow before painting, so the command line's pending repaint does not wipe the notice right away. UpdateWindow waits for the other program to handle the paint. If that program is hung, our thread blocks with it. I want to keep the repaint-first ordering, because dropping UpdateWindow would bring back the wiped notice. So before calling it I probe the window with SendMessageTimeoutA, sending WM_NULL with SMTO_ABORTIFHUNG, and bound the wait by kCadAnswerTimeoutMs. That constant comes from acadlink/command_transport.h, so the notice uses the same patience as the command transport. If the probe fails, either because it timed out or because the platform reports the thread hung, I return and draw nothing.

There is still a narrow race: the program could hang between the probe and UpdateWindow. Closing that fully needs a different design. The same concern covers reading window text, which is why ReadWindowTextWithin exists alongside this. A test should show that a hung or non-answering window produces no notice and returns within roughly the timeout, and that a responsive window still gets the notice painted.